Killing a command started through the piped spawn only ends the command itself, not anything it started. If the command is a shell or wrapper that launches other programs, those keep running after the kill. They may also hold the output pipes open, so the command never looks finished to the reader side. Killing a child should end the child and everything it started, and it must still never signal some unrelated process or group that later reuses the number. The exit status reported to callers should stay as it is today.

Today spawn_piped starts the program through start with a SpawnAttr that sets only the signal mask and signal defaults, so the child stays in our process group. ChildProcess::kill sends SIGKILL to the child alone, through the pidfd when there is one and through ::kill otherwise, and it does nothing once reaped_ is set. ChildProcess::wait first learns of the exit with waitid and WNOWAIT, then reaps at once with waitpid under the mutex and decodes the status from that waitpid result. Grandchildren are never signalled, and they may keep stdout or stderr open well after the child is gone.

The fix is to put the child in a process group of its own at spawn time, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, so the group's number is the child's pid. Then kill can send SIGKILL to -pid_ to reach the whole group. I make this opt-in on SpawnAttr and on start with a defaulted own_group flag, and pass true only from spawn_piped, so other callers of start keep their current behaviour. The alternative, tracking descendants one by one, is racy and not portable. Using a session would also detach the controlling terminal, which is more than I need.

The hard part is reuse of the number. A group id stays reserved only while some process uses it, and the leader's zombie counts as long as it is unreaped. So the unreaped window has to last until the pipes reach end of file, because a grandchild may keep them open after the child has ended. That means wait can no longer reap. wait keeps the waitid WNOWAIT loop and decodes the status from siginfo: CLD_EXITED gives an exit code, CLD_KILLED or CLD_DUMPED gives a signal, and anything else gives an empty ExitStatus. Reaping moves into a new reap() that takes the mutex, returns early if reaped_ is already set, loops waitpid on EINTR, and then sets reaped_. The thread in start_child is adjusted to call reap only after readers->wait() returns. Until then a kill still reaches the group by its number.

In kill I signal the group first and then the leader, because the leader may have moved itself into another group. I keep both errno values and treat ESRCH as success for each, since an ended leader or an empty group is fine. The reaped_ check under the mutex stays, so a kill after reap still does nothing. That keeps the rule that we never signal a number someone else may now hold.

A few edge cases. reap swallows waitpid errors other than EINTR and still marks the child as reaped, which is fine because there is nothing useful left to do then. The destructor probably relies on reaped_ to decide whether to reap or kill, so it still needs a look against the new split. Callers that used wait and expected the child to be reaped afterwards must now call reap; start_child is the one I know of, and any others need a look. The header comments change as well: the class is now a group leader, wait leaves the child unreaped, and kill signals the group and the child.

Tests should pin down the main behaviour: spawn a shell that backgrounds a long sleep holding stdout, kill the child, and check that the pipe reaches end of file promptly. They should check that wait reports exit codes and signals as before, and that the child's process group equals its pid. They should also check that kill after reap succeeds and does nothing, and that a normal exit still gives a Terminated event with the right status.